When "Launch at Start-Up" cannot write its autostart entry, the user sees only a bare "could not be written" box and learns nothing more. The box should give the cause. One cause is a name that is not UTF-8 text, which Linux allows in a file name but a desktop entry cannot hold. The other is the system's own reason, such as a read-only file system.

Right now CreateShellLink returns false when either path is empty or when the file cannot be written. It reports nothing, so the caller can only say that the entry failed. There is also a case it does not handle at all. A name or path whose bytes are not UTF-8 is legal in a Linux file name, but a desktop entry is text and cannot hold it. I want to refuse those values instead of writing them. I'll add an optional std::string* sWhy that defaults to nullptr, so existing callers still compile unchanged. On failure it receives the reason as a sentence: either which name is not text, or the system's reason for the failed write. A pointer out-parameter keeps the bool return that callers already test, which a change of return type would not.

The startup wizard has to pass sWhy through and put it after "The autostart entry could not be written:". A test should cover two cases, a title with a 0xFF byte and an injected EROFS on the autostart folder. For each it should check that exactly one box appears naming the cause, that the checkbox stays unchecked, and that no entry is left behind.